When the KITE Manager asks the desktop to open a URL or local file and no program is registered to handle it, nothing happens and the user gets no feedback. The user should see a message, in the chosen language, saying that no program can open it.

Today CKiteManagerDlg::OpenUrl hands the string to QDesktopServices::openUrl, turning a path that starts with '/' into a local-file URL. It ignores the result, so a failure to find a handler is silent. The app's InitInstance also builds its own QMessageBox in a local ShowAlreadyRunning helper. I plan to move both into a shared message-box module. It will hold a desktop-open helper that warns on failure, plus a factory for the already-running box, so the two dialogs share one style and the same "\r\n" handling. The alternative is to patch the failure branch into OpenUrl and leave ShowAlreadyRunning where it is. That would keep two copies of the box setup.

The new warning needs its own text, so I add a default label with the key kiteLabel_NoProgramToOpen. The defaults test has to follow. The key count goes from 100 to 101, and the test must check that the new key is present. Like every other default, its text has to pass CFormatSignature and fit within kMaxLabelLength. Any translation files probably also want the key.